The test helper that checks PDFs with external readers pulls in std::regex only to read the page count from pdfinfo output, and other test files include the regex header too. We want to stop depending on std::regex in the tests while the page count check keeps working.

Right now check_with_readers runs pdfinfo, then matches the output against a regular expression for "Pages:" followed by spaces, digits and a newline. It feeds the captured digits to std::stoi and compares the result with the expected page count. If nothing matches, it adds a failure that prints the output. That one search is the only reason this file includes the regex header. Another test file includes it as well, probably without using it. std::regex is a heavy dependency for the tests, so the aim is to drop it and use plain string handling.

My plan is to search for "\nPages:" with find. Then I call atoi on the text just after that 7-character label. atoi skips the padding spaces and stops at the first non-digit, so it covers what the pattern captured. The branches that report no page count and check for "Error" stay as they are.

There are edge cases to check. The search needs a newline before the label, so a "Pages:" on the very first line would not match. Also, atoi yields 0 on malformed text instead of throwing. A test should confirm that a known multi-page document still reports the right count. The stray include in the other file also has to go.